The list control can only select one row at a time, and it has no way to keep a caller's number with a row. A port of a dialog needs a list where taps toggle several rows. It also needs each row to carry its own value that stays with the row when rows above it are deleted. And it needs a way to ask which row is selected first.

HhListCtrl is a QTreeWidget wrapper. Per-row state already lives in item roles such as kStateBitsRole, and the column format lives in kFormatRole. The selection mode is set only by SetDisplayOnly, to NoSelection. Callers ported from list-view code expect per-row data and a multi-select mode. I will put the data on column 0 under a new role after the existing ones. That way it travels with the QTreeWidgetItem when an earlier row is deleted, which is better than a side vector indexed by row that would need shifting. I store it as qint64 so a pointer-sized qintptr fits. A bad row index gives false from the setter and 0 from the getter. Multiple selection maps to Qt's MultiSelection, where a click toggles its row. ExtendedSelection would clear the other rows on a plain click, so it doesn't fit. The first-selected query scans from the top and returns -1 if nothing is selected.

The test should tap two rows and check that both stay selected. A second tap on a row should deselect it. After deleting row 0, the data should follow its row, and an out-of-range row should read 0.